Only the borderless main window can be moved and sized with the mouse. That logic lives in the shell and in the main window's own handlers: which control holds the mouse capture, restoring from maximised, and applying the new bounds. Other borderless forms, such as dialogs, have no way to get the same behaviour without copying all of it. I want one reusable drag for any borderless form. A dialog should only need to say which of its parts grip which edge. The main window must keep behaving exactly as it does now, including restoring when its title is dragged while maximised.

Right now the main window's mouse handlers do most of the work themselves. FormMouseDown asks Chrome().Drag.Press whether the press counts, passing whether the window is maximised. If the press wants capture, it stores the control in Chrome().Control and calls SetMouseCapture. FormMouseMove repeats the capture bookkeeping. When TWindowDrag::Move reports Restore, it also restores the window inline: it clears aMaximize, switches to smNormal and keeps the top-left corner. It then computes DraggedBounds from the form's constraints. FormMouseUp releases the capture, and spTitleDblClick clears Chrome().Control. None of this can be reused, because it is spread across members of TfVelmora and the window's chrome.

The parts that are not specific to the main window are these: tracking which control drives the drag, capturing and releasing the mouse, asking whether the form is maximised, and applying DraggedBounds within the form's size constraints. I'll move them into a form-level drag object, TFormDrag, in uikit/controls. It holds a TForm reference and wraps TWindowDrag. It exposes the steps Press, Move, Place and Release, and Press and Move take the Sender so it can own the driver control and the capture. It also offers Attach, so a dialog can wire a part's OnMouseDown, OnMouseMove and OnMouseUp directly. The left button grips, movement places the form, and release ends the drag.

What stays with the main window? Restoring from maximised touches aMaximize, SetScreenMode and DeferUpdate on pArea, so it cannot live in uikit. I'll make it a Restore callback on the drag object, and WireTitleBar will set it to the same sequence the move handler runs today. A maximised form with no Restore set should simply ignore presses, because a dialog has nothing sensible to do there. The presentations-box logic also stays with the main window: DragMovesBottom, SequencesHeightForDrag and AdjustSequencesForDrag. The system menu click timing goes with it, probably into shell/WindowChrome. For dialogs that need to re-lay their content after a resize, a Sized callback on mouse-up is enough. It should fire only when the drag was by an edge or a corner, not when the form was only moved. The state therefore has to be read before Release resets it to idle.

In the main window the handlers shrink to delegation. FormMouseMove still closes the sddFeatureName dropdown before placing the form. It records Height() before Place, so the dy passed to AdjustSequencesForDrag matches the old before/after comparison. It still calls ShowConfirmSize with the Sender cast to a control. Chrome().Control disappears. The double click no longer has to clear it, because the drag's DoubleClick should leave the drag with no part driving it.

There are some edge cases. A press that reaches a parent after the control's own press must still come back Ignored, and the wrapper has to return that unchanged. Release must drop the capture even when it reports no movement. A Sender that is not a TControl must not crash capture or the driver comparison. The dynamic_cast handles that case and leaves the drag without a driver.

The tests in the main window's suite that exercised TWindowDrag's states and DraggedBounds belong with the new unit. I'll keep the main window's tests on the presentations box, the system menu timing, and drags through the title and borders. New tests should cover several things. A part attached to a dialog captures on a left press, moves and sizes the dialog within its constraints, and releases the capture on mouse-up. Sized runs only after an edge or corner drag. A maximised form without Restore stays put. On the main window, dragging the maximised title still restores it and follows the mouse.